When the project's serial line cannot be opened, the frame only logs a bare "Could not open COM Port". The message does not say which device was tried or why it failed. The runtime layout has no log pane, so there the failure goes unseen. The log line should name the device and the reason, and the same text should appear in a message box over the frame in both layouts.

Today CheckComPort asks the handler for port 1 and checks get_isOpen. If the port is closed, it logs the fixed text "Could not open COM Port" and nothing more. The port probably keeps its last open error and device name, so I can read both from the concrete CPort's Line() and build a fuller line. That reason usually already starts with the device. I only prefix the device when it does not, so the name never appears twice at the start. An empty reason leaves just the device. I also show the text in a message box. A box raised during Startup would block, so I post the frame a message, keep the text waiting, and let the frame's loop show it later.

This breaks the existing frame tests. The startup-order test looks up the exact line "Could not open COM Port", and now it has to look up the full text for root_/no-such-tty with "No such file or directory". The order checks stay the same: after Screen Calibration Skipped and before "global Main 1". The test that counts message boxes from editor commands now also receives the serial-port box. It should skip any box that begins with "Could not open COM Port" and count only the command's boxes. The wiring tests need a new case for each layout, plus a file that is not a serial device and a setting that is not an absolute path.